The social panel still shows no pictures. Friends appear as a lettered circle even when they have an avatar. Images in conversations are never downloaded or displayed. There is no way to send an image or change my own avatar. The panel's decorative artwork never loads, and the report always says it is missing. I want the panel to load its artwork when it can draw, show avatars and chat images, and let me upload an image or a new avatar. Sign-out should drop every picture it holds, and failed downloads should be remembered rather than ignored.

Right now the panel ignores media completely. handleFailure returns early on any key starting with "media:", and its comment says pictures are not shown yet. handleSuccess has no branch for media, uploads or avatars. The constructor loads no artwork, so report() can only state materials and header as false. The header now declares a texture cache, the pending and failed media sets, the upload state guarded by a shared Choice, and helpers such as uploadStep, imageReply, uploadAnswer, loadArtwork and clearImages. This file has to wire them into the panel's lifecycle.

In the constructor I load the two artwork files, but only when there is a renderer or a textures.create hook. A headless panel creates no textures, and tests can inject their own creator through that hook. In tick, uploadStep runs right after the client check. Choices from the file chooser thread or a dropped file are then picked up on the main thread, once per tick, before replies are handled. The chooser hands over through the mutex in Choice. Starting the upload from the callback would mean touching the client off-thread.

In handleSuccess, "image-upload" goes to uploadAnswer. "avatar" checks that the body is an object with a string "avatar" and throws invalidAnswer otherwise. If me is set, it stores the avatar there and shows the toast "Avatar mis à jour.". For "media:" keys I strip the six-character prefix and call imageReply. imageReply throws its French reason when it refuses an image, and I catch that locally. One bad image should mark only its id as failed, moved from mediaPending to mediaFailed, and not fail the whole reply path. handleFailure does the same for media. It also clears uploadBusy on an "image-upload" failure, because otherwise the avatar menu item stays disabled for good. In signOutClearing I call clearImages before the ledger ends the session, so no texture or pending download survives into the next account.

Tests should pin down several things. Artwork shows as true in the report only when a texture creator exists. A malformed avatar answer is rejected, and a valid one updates me. A failed or undecodable media reply lands in the images "failed" list and leaves pending. A failed upload clears "uploading". Sign-out empties the texture list and cacheBytes.